The main window and the placement-saving dialogs each store their position and size as "Left", "Top", "Width" and "Height" under a registry key. Each one reads and writes those values with its own copy of the same code. The main form even carries a private helper for reading an integer that may be missing. These copies can drift apart.

Reading and writing window bounds should live in one shared place that the main window and the dialogs all use. Behaviour must not change: each stored value counts on its own, and a missing or non-numeric one is ignored. A missing key leaves the window as designed.

Today `TMainForm::LoadSettings` relies on a helper, `ReadOptional`, in the file's anonymous namespace. It returns an integer when the value exists and parses, and nothing when the value is missing or `ReadInteger` throws `RegistryError`. The helper serves the grid column widths, the `CzasLetni`/`DateFrm`/`DateQSLFrm` switches and the window bounds. For the bounds, the form opens `MainWindowKey` without creating it and starts from its current `geometry()`. It moves the left and top edges and sets the width and height for each value present, then passes the result to `ApplyStoredGeometry`. `SaveSettings` reuses the same `Registry` object: it reopens it on `MainWindowKey` and writes the four integers before `CloseKey`. `TWindow::SaveWindowPlacement` writes exactly the same four names, and the dialogs build their own QRect around `LoadWindowPlacement`.

The cause is simple duplication. Two places know the value names and how tolerant reading should be, and nothing ties them together. I want the tolerant integer read and the four-value read and write next to `TWindow`, since it already owns the layout under "\Software\Dovren\…". The form and dialogs then only say which key to use.

I could make the main form a `TWindow` client too, but that does not fit. `TWindow` builds its key from `AppKey` and a section. Its `LoadWindowPlacement` is all-or-nothing: a missing value throws and nothing changes. The main window has always taken whatever values are there, one by one. So I'll add free functions beside the class. One reads a key into a struct of four optional ints and returns nothing when the key is absent. One writes four ints to a key, creating it when missing. The `ReadOptionalInteger` read moves out of the form and is declared in the header so the grid-width and switch reads can still use it on the open `reg`. `SaveWindowPlacement` then just calls the shared writer.

The geometry side needs a matching step that applies only the values that are present. That mirrors the current code, which moves the left and top edges and only then sets the size, so a missing value leaves the window's own. I need to keep that order so a partial record behaves as before. The geometry header is moving to controls, so the include path changes. The dialogs' inline restore and save code can collapse into two shared calls too, keeping the rule that a damaged key is ignored on show and rewritten on close.

On save, the main-form settings still go to `QuarnKey` and `CloseKey` runs afterwards. The bounds are then written through the shared writer, which opens its own `Registry`. That matters because the old code reopened `MainWindowKey` on the same object. With the switch, `reg` is no longer involved in the bounds at all. On load, a missing `MainWindowKey` still leaves the window as designed, because the reader returns nothing and nothing is applied. Each value is read on its own, so a string or absent entry does not spoil the others. A negative left edge passes through untouched; judging whether it is usable stays with `ApplyStoredGeometry`.

A test should pin down the shared reader and writer directly. A missing key gives nothing. A key with a negative `Left`, a string `Top`, no `Width` and a numeric `Height` gives left and height, and leaves top and width unset, with no clamping. Writing four values and reading them back returns all four exactly.